The explorer, RPC and metrics servers each repeat the same one-request lifecycle by hand. That means reading the head, skipping when nothing is owed, writing, and draining on success. Any fix to that lifecycle has to be made three times. Each server should state only how it answers a head, with the lifecycle defined once.

Right now handle_request in the explorer calls http::receive_head and returns its error. It returns nothing when is_head() is false, because no response is owed after nothing_sent or eviction. It then builds the Response from explorer_response, writes it with kSecurityHeaders, and calls http::drain only if the write succeeded. handle_scrape and handle_client carry the same steps word for word. The only difference is the response, and for RPC a timing around answer_head and write_json. The shared header still describes just two servers.

I'll move the whole sequence into the http layer as one entry point that takes a callback. That callback receives the head and returns the write's result. receive_head, ReceivedHead and drain then become internal, so no server can skip the drain or get the order wrong.

The RPC timing stays inside its callback, which keeps drain out of the measurement, as it is today. The explorer still passes kSecurityHeaders.

Tests should pin down the following:
- a silent or evicted connection gets no write;
- a failed write skips the drain and its error comes back unchanged;
- the body beyond the head is drained after a good response.